The cruise bubble's custom render draws its fresnel layer and its environment layer whenever the tweak group names a texture, whether or not the loaded packs actually hold that name as a texture. If the texture is missing, or the asset under that name is some other kind of data, the layer is still set up and drawn, so the result depends on whatever the env-map setup does with a bad lookup. A layer should only be drawn when the packs hold its texture as a real texture. The depth pass and any layer that is present should behave as before.

Today custom_bubble_render saves the blend state, switches to source-alpha/one blending and draws up to two additive layers. The fresnel layer is drawn when t.fresnel_texture is nonzero and the environment layer when t.env_texture is nonzero. Each sets the material alpha from the layer's alpha times the model alpha, calls xFXAtomicEnvMapSetup with the texture hash and the scaled coefficient, and draws. Only the environment branch calls AtomicDisableMatFX first. The only guard is "the hash is not zero". Nothing checks that the hash resolves to anything, or that what it resolves to is a texture.

This means the layers fail in two ways. A name the packs do not contain still reaches xFXAtomicEnvMapSetup. A name the packs do contain, but as another asset type, is probably treated as a texture too. I want a layer to be skipped unless xSTFindAssetOfType finds the hash as ASSET_RWTX. That one lookup covers both the missing case and the wrong-type case. A presence-only lookup would miss the second.

The two branches do the same thing with different fields, so I'll fold them into a small local lambda. It takes the texture hash, the alpha and the coefficient, returns early when the hash is zero or the RWTX lookup fails, and otherwise sets the alpha, sets up the env map and draws. Fixing only the environment branch, or copying the check into each branch, would leave the two layers free to drift apart.

One detail is the AtomicDisableMatFX call that sits only in the environment branch. I'll call it unconditionally between the two layers, so MatFX state left over from the fresnel pass is cleared before the environment layer whether or not either layer is drawn. When neither layer draws, that call is probably harmless, but I should check what it does to an atomic that was never set up for env mapping. The zero-hash case still returns early, so a group with no texture configured behaves as before. The saved blend and cull state is restored the same way after both layers.

The existing test ran against a bare camera with no packs. Under the new check it would see no layers at all. It needs a fixture built on assetpack::fixture that loads the RWTX reader and two assets. The first is "rainbowfilm_smooth32" as a real texture dictionary, written with mdlWriteTexDict and a white checker. The second is "gloss_edge" as a "RAW " blob of 0x55 bytes. That exercises a texture that is present and a name that resolves to a non-texture. The fixture must save and restore CruiseBubble::shared and current_tweak, and should probably call CruiseBubble::load_groups(nullptr, 0) so the tweak hashes are filled in.

The test should pin down four things. At alpha 0 depth is written but no colour. At alpha 1 the environment layer adds visible light. The fresnel layer, whose name is "no texture", adds nothing even with material_fresnel_alpha raised to 0.5, where it would otherwise show. Once env_texture points at a name the packs lack, the pixel stays black while depth is still written. I'll make the light check a lower bound rather than an exact value, since the exact sum depends on the texture and env-map maths. I'll reset the camera through a clear helper before each render so passes don't accumulate.